On screens with a fractional scale such as 125%, pictures in the picture and image controls are not drawn on whole device pixels. At those scales a picture drawn at a logical offset lands at fractional device positions. Rasters blur, and two areas that meet in logical pixels can leave a one-pixel gap or overlap on the screen. Drawings and generated notices are also rendered at logical resolution and then upscaled, so they look soft on high-DPI screens. Pictures should be drawn on whole device pixels at every screen scale, and drawings should be rendered at the screen's resolution.

Today PictureBox::paintEvent translates the painter to the interior's top-left and then draws the picture at its natural size. Under a device pixel ratio of 1.25, a logical origin like 162 maps to 202.5 device pixels. The raster is then resampled at a half-pixel offset and looks blurry. ImageControl has its own scaled cache, picture::Picture m_scaled, keyed by a logical size and a ratio. So each control works out device geometry in its own way, and neither is guaranteed to snap edges consistently. Generated images such as the notice, the name banner and the start-up picture are built as plain logical-size QImages, so on a scale-2 screen they are stretched.

I want one helper that maps a logical rect through the widget's transform to the device, and one routine that draws a picture into the device pixels it covers. Both controls can then share them. The key choice is to round each edge separately rather than to round the origin and then scale the size. Edges that meet in logical space then map to the same device edge, so adjacent rectangles never leave a gap or overlap. At 1.25 with offset 162, the edges 202.5 and 768.75 round to 203 and 769, which gives a width of 566 instead of 566.25 rounded some other way. Negative positions from scrolling must round the same way, so that every edge moves alike. The rect at -2 with width 4 at 1.25 gives -2.5 and 2.5, which must come out as -2 and 3. That is probably round-half-up via floor, not round-half-away-from-zero. I will check this against the case above.

Elsewhere, PictureBox needs an interiorDeviceSize so callers can ask for decodes at device resolution. ImageControl's cache becomes a plain QImage at device size, and its smoothedTo returns null when the copy would be too large. The notice and banner drawers take a devicePixelRatio. Picture::fromImage has to report the natural size as the logical size while keeping the device pixels. Slideshow loading has to pass the ratio through so drawings are rendered at the screen's pixels.

The tests should be data-driven over scales 1, 1.25 and 2, with offsets that land on half pixels and a scrolled-left negative rect. Each row compares the exact device rect. It then splits the logical rect in two at a third of its width and checks that the two parts abut exactly and that their widths sum to the whole width.